The writer merge tests count vectors by running a knn search against the writer's own in-memory graph. Nothing in production searches that graph; readers search the committed chain through a snapshot. So these tests check a path nobody uses, and they would miss a merge that leaves the committed data wrong while the writer's graph still looks right. The vector assertions in the merge tests should instead check what a reader of the last commit would get back from a knn query. After a failed merge, they should also check the writer's own vector state, not a search result.

Two tests depend on the writer-side search today. MergesOfAVectorFieldNotReadKeepItsVectors reopens a fresh writer and calls `fresh->vectors().search(v, {1,1}, 100, 100)`, expecting kVectorDocs + 1 hits. FailureAtEveryStepKeepsTheVectors has a `hits` lambda that runs the same search. It uses that lambda on the writer left behind by a failed merge, expecting 6, and on a fresh writer after the follow-up commit, expecting 7. Both routes go through the writer's graph, which is probably on its way to being search-free as the writer-graph code is reorganised. Either way, it is not what a reader sees.

For checks against a reopened writer, I want a shared testing helper next to committed_metadata and committed_segments; the test file then needs a using declaration for it. The helper opens each blob of the field's committed vector chain the way readers do. It builds snapshot owners from the committed segments, each carrying the writer's deletions, sorted by segment id. Then it runs a VectorViews search and returns the hits. That way the fresh-writer assertions measure the committed state directly, with k = 100 matching the old call.

The failed-merge case needs different handling. After a merge fails partway, the question is whether the writer's own state survived intact, and that state may not match any chain on disk. A search over the committed chain would answer a different question. So instead of a search, I count live vectors as `len(v) - deleted_count(v)`, with `value_or(0)` on both because they are optionals. I also walk `resolver(v)` and require every owner's segment to appear among `storage().segments()`. That catches a rollback that leaves vectors pointing at a merged segment which never committed; a bare count would miss that. The check needs `std::any_of`, so I have to confirm `<algorithm>` is reachable in this file.

The tests should pin down three things. After every failed step, under both spool sizes (kSpoolBufferBytes and 64), the writer holds exactly 6 live vectors, all owned by committed segments. After adding one document and committing, a fresh writer's committed chain shows no damage and answers the knn query with exactly 7 hits. In the vector-field-not-read merge, the reopened index still answers with kVectorDocs + 1 hits and reports no deletions. The loop bound of 300 attempts and the header-version check on the first blob stay as they are.